Flat-shaded geometry comes out with the wrong colours. The D3D-style device is built on OpenGL, and it lets GL choose which vertex of a primitive supplies the flat colour. Direct3D takes the colour from the first vertex. Flat shading should match Direct3D so that rendering looks the way the application expects.

The X-macro list in the plat::gfx namespace declares every GL entry point the backend loads into GlFunctions, and glProvokingVertex is not among them. DeviceImpl::Init sets up fixed state such as FrontFace(GL_CCW) but never sets the provoking vertex. GL therefore keeps its default last-vertex convention, while Direct3D's flat shading uses the first vertex. A flat-shaded triangle whose vertices carry different colours probably takes the third vertex's colour instead of the first.

I can't call the function through GLF until it is loaded, so I append ProvokingVertex to the last line of the list next to PointSize and Finish. The member and the loader entry should then come from the macro expansion. In Init I set GL_FIRST_VERTEX_CONVENTION once, right after FrontFace. The setting is global, so it does not need to live in SetDefaultStates. The call requires GL 3.2 or ARB_provoking_vertex. I still need to check how the loader handles a symbol that fails to resolve, because calling a null pointer would crash.

A good test draws a flat-shaded triangle with a distinct colour on each vertex. The rendered colour should match vertex 0.